The local-socket server's tests carry their own private "viewer" socket helper. It connects, sends bytes and reads whole frames. The main-window tests already share a scripted viewer that does the same job with a slightly different interface. The result is two helpers that can drift apart, and two wait constants that need to stay in step. I'd like the server tests to use the same shared scripted viewer as the main-window tests, pointed at their own uniquely named server. The tests should check exactly what they check today, so there is one place to fix viewer behaviour.

The server test file defines its own Viewer class. Its constructor calls connectToServer once with the given name and expects waitForConnected to succeed within kWaitMs. It has send, which writes and flushes. It has nextFrame, which pulls frames from an IpcFrameReader until a deadline and returns a frame of type 0xFF when none arrives. It has nextWire, which re-encodes the frame into its wire bytes, or returns an empty array on timeout. The file also defines its own kWaitMs of 10000. The shared ScriptedViewer in the main-window tests has a matching kWaitMs, a next(timeoutMs) that returns 0xFF on timeout, and the same socket member, but today it only ever connects to kIpcServerName.

I want a single helper, so I will extend ScriptedViewer instead of keeping two. Its constructor takes an optional server name that defaults to kIpcServerName, so the main-window tests keep working with no argument. The server tests pass their uniqueName(). The constructor is marked explicit so that a string cannot quietly turn into a viewer. The failure message also names the server, because "the application's socket" would be misleading when the test is talking to a throwaway name. ScriptedViewer also gains nextWire, built from next() with the same 0xFF rule, because the server tests compare raw answers such as kPidAnswer byte for byte. The ColumnLayouts fixture has a local settle() loop that reads until 300 ms pass with no frame. That loop belongs on the viewer as drain(), so the helper owns "read until quiet" and the fixture calls viewer->drain().

The shared helper connects differently. It retries connectToServer with 200 ms attempts, aborting and waiting between them, until kWaitMs runs out. The old Viewer tried once. For the server tests the retry is harmless, and it may help when the server thread has not started listening yet. A connection that never comes still fails the test through ADD_FAILURE. The timeout path is the edge case to keep right: nextWire must still return an empty array on a timeout, and the tests rely on that.

In the server test file, kWaitMs now comes from ScriptedViewer::kWaitMs, so the two cannot disagree. Every Viewer declaration becomes ScriptedViewer, and the local class goes away. Anything that touched first.socket still works, because socket stays a public member. The main-window embedding test drops its own kWaitMs and uses ScriptedViewer::kWaitMs directly. The server test file includes scriptedviewer.h, so the build for that test target probably needs the helper's include path and its QTest dependency. I still need to check that.

One difference needs watching. The old Viewer never pumped an event loop while waiting. ScriptedViewer's connect loop calls QTest::qWait, which processes events on the test thread. In these tests IpcServer runs on its own thread through ServerOnThread, so extra event processing on the test thread should not change the results. I should still check that the callbacks connected to QCoreApplication::instance(), such as the shown and fits collectors, behave the same way.

I am adding no new tests. The existing server tests are the check. Hello is answered with the process id, viewer messages become signals, a second viewer replaces the first, a stale partial frame is dropped, a late disconnect keeps the new viewer, and a stale socket file is reclaimed. All of these must pass unchanged through the shared helper, along with the main-window layout tests that now use drain() and the embedding tests.